The web page's calculator keeps its own copy of the boiler-room calculation: its own source fields, power unit handling, base calculation, deflector selection and grille/deflector proposals. That duplicates what the desktop window and zef-calc already run, so the page can drift from them. The page's script also has to ask for result values one name at a time and fetch the grille size and deflector diameter separately. The page should run the same calculation as the window and zef-calc, and get all four result pages' texts in one call.

Today PageSession rebuilds the window's logic by hand. It holds an array of seven SourceField entries, each with a NamedValueStore binding, the current text, the last accepted text and a HeldArgument. Next to these it keeps powerUnit_, a BaseCalculation, a DeflectorSelection, the grille and deflector counts, and the grilleSize_ and deflectorDiameter_ strings. Private helpers ShowInField, RecomputePower and ProposeDeflector tie all of this together. Any change to how the window calculates must be repeated here, and the page only matches the window as long as someone keeps both in step.

The shared calculation already sits in BoilerRoomCalculation, which the window and zef-calc run. So I will let PageSession own a BoilerRoomCalculation room_ next to its NamedValueStore and CollectedMessages, and drop the hand-built copy. I could instead keep the page's private state and only fix its drift, but that keeps two versions of the same rules, which is what causes the problem. SetPowerUnit and SetBoilerType become one-line forwards to room_. ChooseGrilleCount becomes a void forward to room_.Grilles().SetCount. ChooseDeflectorCount still returns messages, because the deflector's formula can fail. EnterFieldText, FieldText, LoadInputs/SaveInputs, ComputeRoomVolume and ReportBytes keep their signatures, and their bodies move onto room_. The deleted copy constructor and copy assignment go, since the class no longer holds bindings of its own. Whether it can really be copied now depends on the members, and that still needs a look.

The way results are read out changes too. NamedValueText means the script has to know the names of the result values, and GrilleSize and DeflectorDiameter are separate getters. In their place comes ResultTexts, which returns an array of four vectors of strings: the four result pages' field texts, page by page, top to bottom. This is what the window shows, so the script only has to fill fields in order. The grille proposal then probably shows up among those texts instead of being the return value of ChooseGrilleCount. I also rename Calculate's out-parameter from calculated to complete. It tells whether every step was calculated, which a report needs.

There are edge cases to keep. A refused field text must still fall back to its last accepted text through FieldText, and that state now lives in room_. The field index range 0 to 6 has to map onto room_'s source fields in the same order (power first, excess air last). ComputeRoomVolume must still return nothing plus the formula's message when evaluation fails, and take the volume into the room volume field on success. LoadInputs with empty bytes means no file.

Other code has to follow. The Emscripten Calculator wrapper drops namedValueText, grilleSize and deflectorDiameter. It adds resultTexts, which builds nested JS arrays. chooseGrilleCount no longer returns a value, and the calculate result's key changes from calculated to complete. The page's script that reads these will need updating to match. I still need to check it.

Tests should pin down the following. For the same inputs, ResultTexts gives the same texts the window shows, with four pages in order. complete is true only when every step was calculated. A refused field entry restores the last accepted text. SaveInputs after LoadInputs round-trips the seven source values. A failing deflector formula yields its message from ChooseDeflectorCount. A failing room volume yields nothing plus a message.